The bootstrap and hierarchical commands each handle the `--details` and `--effect-sizes` switches themselves. Each also decides on its own when effect sizes are computed: when `--effect-sizes` is given, or when the APA form asks for Alf and Graf's interval. The two copies are identical today, but nothing keeps them that way. A fix to one can easily miss the other, and then the commands would quietly disagree. I want the switches and that rule defined once and used by both commands, with no visible change in what either command accepts or computes.

Both bootstrapCommand and hierarchicalCommand loop over their arguments. At the top of each loop, `--details` sets form.details and `--effect-sizes` sets form.effectSizes, and both `continue`. After parsing, each command sets request.Companions to form.companions, but only when form.effectSizes is on or form.apaInterval is ApaInterval::AlfGraf. Any change to either rule has to be made twice. The file already puts the valued options the two commands share into sharedRunOption, which returns false when the option is not one of its own. The flags and the companion rule are the parts that were left duplicated.

I'll follow that pattern. One small function takes the option and the OutputForm, sets the matching field, and returns false for anything else. The loop in each command then keeps a single `if (...) continue;`. A second function takes the form and returns the companion request as a std::optional<CompanionRequest>, empty when effect sizes aren't wanted. Each command then assigns it straight to request.Companions.

I'm not merging the two argument loops. They differ in ways that matter. The bootstrap command handles `--record` right after the flags. The hierarchical command checks `i + 1 >= args.size()` for a missing value right after them. A single parser would have to know about both, and that is harder to read than two short loops that call shared pieces.

Order within the loop matters, and I'll keep it. The flags must still be tested before the missing-value check in hierarchicalCommand. Otherwise a trailing `--details` or `--effect-sizes` would be reported as lacking a value. The flags also `continue` before the `seen` set is consulted, as they do today, so repeating them is still tolerated rather than rejected as a duplicate.

The companion assignment changes slightly. The old code left request.Companions alone when effect sizes weren't wanted. The new code writes an empty optional in that case. That is the same only if Companions is an optional that starts out empty. I still need to look at its declaration to be sure. It probably is one, since it is assigned a CompanionRequest conditionally now. Nothing else in these commands reads form.effectSizes to decide on companions, so no other caller needs to move. While I'm in the file I'll also re-wrap the `--seed` parse in runPlan. That is layout only: the same parseNumber call, bounds and fallback to RunOptions{}.seed.

Tests should cover both commands. Each should accept `--details` and `--effect-sizes` anywhere, including as the last argument. Each should request companions when `--effect-sizes` is given, and also when only the Alf and Graf APA interval is chosen. Each should request none when neither is given. A repeated flag should still be accepted. Valued options and `--record` should keep parsing as before after the flags.